Two shell test fixtures, this editing one and the connection-flow one, each launch the sandbox daemon by hand. They set the sa password in the environment, start the executable with a data directory, read the port from its first output line, and terminate or kill it at the end. We already keep a shared sandbox daemon helper for tests. These fixtures should use it so the start and stop logic lives in one place. When a connection fails, they should still be able to put the daemon's error output in the failure message.

Today, when `overTds` is set, `initTestCase` builds a `QProcessEnvironment` with `TESSALY_SA_PASSWORD` and starts `TESSALY_SANDBOXD_PATH` with `--data` and the instance directory. It waits up to 10000 ms for the process to start and up to 30000 ms for output, then parses the first line as the port. `cleanupTestCase` returns early for the in-process sandbox. Otherwise it terminates the daemon, waits 10000 ms, and kills it if needed. `Execute` appends `readAllStandardError()` to the `QFAIL` message when `sql::connect` throws. The flow test repeats the same steps nearly word for word. That duplication is the problem, because any change to how the daemon is launched has to be made twice.

The shared `test_support::SandboxDaemon` already offers `Start`, `Stop` and `Port()`. I'll hold one of those in place of the `QProcess` and the `port` field. I'll call `Start` with the path, the instance directory, the password and an error string, and wrap it in `QVERIFY2` so a failed start reports why. Later connection failures also need the daemon's stderr. The helper doesn't expose it yet, so it needs a small accessor, `StandardError()`, that reads the process's error output and returns it as a `QString` via `fromLocal8Bit`. It has to be non-const because reading drains the buffer. `Connection()` is const and only needs `Port()`, which is already const. Keeping the helper's `QProcess` private, rather than exposing it, stops the fixtures from reaching back into process details.

`cleanupTestCase` becomes a plain `daemon.Stop()` with no `overTds` check. In the sandbox-only mode the daemon is never started, so I need to confirm that `Stop` does nothing harmfully on a process that never ran. It probably only terminates and waits when the process is running. If it doesn't, the early return has to stay. The same check applies if `Start` fails partway through.

Both fixtures change together, and each gains the `support/sandbox_daemon.h` include. The existing test cases, run in both the TDS and sandbox modes, should keep passing. What they pin down is that the port from `Port()` reaches `Connection()` and `Server()`, and that shutdown in either mode doesn't hang or fail.